Formatted text (hints, labels and other rich strings drawn by the formatted-text painter) accepts many system colour names, such as clBtnShadow, cl3DLight, clWindowFrame or clActiveCaption. But it only paints a handful of them in their theme colour. The rest quietly fall back to the plain text colour. The code editor already resolves the full set of system colours to the current palette, so the same colour name can look different depending on where it is used. Every system colour name should resolve to the same palette colour wherever it appears, so that themes and user settings look consistent.

Right now `colorOf` in the formatted painter has its own small table of eleven system names mapped to `QPalette` roles. Anything it does not list falls through to `style.text`. The parser, `FormatColorFromText`, accepts more names than that, including clBtnHighlight, clBtnShadow, cl3DLight, cl3DDkShadow, clWindowFrame, clActiveCaption, clCaptionText and clBackground. Those names parse as system colours and are then painted in the text colour. The editor's `resolved()` carries a fuller table of twenty-one names with roles such as Light, Midlight, Mid and Shadow. The cause is simply two copies of the same table that have drifted apart.

I want one palette lookup that both places call. It should take the name as a `QStringView` plus a `QPalette` and return `std::optional<QColor>`. That fits better than a fallback parameter, because the two callers fall back to different things: `style.text` in the painter and the caller's `otherwise` in the editor. Each can apply `value_or` itself. I'll give the function the editor's complete table, so the editor keeps its current mapping and the painter gains the missing names. It lives in this file, outside the anonymous namespace, and needs a declaration in the painter's header, which the editor then includes. The other shared colour helpers (`SystemColorRgb`, `StandardColorRgb`, `SystemColorName`) return fixed RGB values or canonical names, not palette colours, so they don't replace this. This lookup depends on `QPalette`, which is why I'm keeping it with the UI painter code rather than putting it there.

The matching stays case-insensitive as before. I'll also trim the name before comparing, so stray whitespace from settings doesn't defeat the lookup. An unknown name returns nullopt, so each caller's existing fallback still applies. Some roles are deliberately shared: clWindowFrame and cl3DDkShadow both map to Shadow, and clBackground, clMenu and clAppWorkSpace all map to Window.

A test should pin down three things. First, a formatted colour such as clBtnShadow now paints in the palette's Mid colour rather than the text colour. Second, an unknown name still yields `style.text` in the painter and `otherwise` in the editor. Third, the lookup ignores case and surrounding whitespace, and the editor's results for each name stay the same as before.